In the open-map dialog, choosing "All Files (*.*)" should list every file in the folder. Today it hides files whose names have no dot, such as a scan saved as "sheet12", so users cannot pick those maps.

Right now qtFilterText strips a trailing parenthesised part from the description and appends the patterns unchanged, joined by spaces. So "*.*" goes to QFileDialog as-is. In the dialog's own pattern language "*.*" means every file. Qt reads it as a wildcard that needs a literal dot, so dotless names drop out. The fix belongs where the filter text is built. I map exactly "*.*" to "*" while building the pattern list, and leave every other pattern alone, so "*.gif" and the rest still match as they do now. The visible description, "All Files (*.*)", comes from the caller's text, so users still see the familiar label. Only the pattern inside the parentheses changes.

In the tests, the "all" row of filterText should now expect "All Files (*)". The listing test needs a dotless file, such as "sheet12", that shows up once the user picks All Files. The selected filter index should stay unaffected.